The CLI's print command has to produce the summary report, and that report's last page is a chart drawn with Qt Charts. Today print starts only a Gui application, while Qt Charts items need the widgets application. So the chart page cannot be drawn from the command line. Printing the summary report should work headless, with no screen, just as the chart command already does.

In main I choose the application object from the first argument. For "chart" I force QT_QPA_PLATFORM to offscreen and build a QApplication, because Qt Charts items need the widgets application. For "print" I also force offscreen, but I build only a QGuiApplication, which is enough for drawing text with fonts. Now that the summary report ends on a Qt Charts page, print runs into the same need that chart has. The simplest fix is to put "print" in the same condition as "chart" rather than keep a separate branch. A QApplication is a QGuiApplication, so the font-based printing keeps working. The QGuiApplication include then goes unused, and I update the comment to say the summary report's last page is a chart. Every other subcommand still gets a plain QCoreApplication.

At the same time I rename the subcommand function-pointer type from CliCommand to CliVerb and move it to a header named for verbs. NamedCommand's run field and every command source file that includes the old header have to follow. The reason for the new name is probably naming clarity. A test should run print on a summary report with no display, confirm that the chart page renders without a crash, and confirm that the non-chart verbs are unaffected.